The power-cut model is missing a crash outcome that real file systems produce. When a write extends a file past its end and the power goes before a flush, some file systems record the new size before the data. After the crash the file is longer, but the new region reads as zeros. Today the model only lets such a write land not at all, whole, or torn at a 512-byte boundary. Recovery code is therefore never tested against a file that grew but holds zeros. That outcome should be one of the images the model enumerates.

Today FatesOf gives a pending write the fates 0, its full length, and tear points at 512-byte boundaries of the file inside it. A truncation gets 0 or 1. ApplyContent treats a fate of zero or below as "nothing happened", and a positive fate as that many bytes copied in at the offset. Nothing lets the size move without the data. I add a sentinel fate, kGrownAsZeros = -1, declared with TCrash in the header. Its comment then reads "landed, or kGrownAsZeros". ApplyContent handles it by growing the content to offset + length with '\0' and writing no bytes.

The sentinel has to be checked before the existing `fate <= 0` early return, or it is silently swallowed. Using a negative value keeps the fate a plain int64_t, so counting, drawing and enumeration need no new type. I would still check that the counting and random drawing code only uses the size of the FatesOf list and never assumes fates are non-negative.

The zeros fate only makes sense when the write reaches past the end of the file, so it must be offered only then. The end to compare against is the size the steps before this one left, not the log's final content. I add SizeBefore for this. It starts from the inode's contents size in the log. It then replays earlier steps on the same inode: truncations set the size, writes extend it to their end. Because it starts from that value, I should confirm that contents holds the file as it was before the run. A write fully inside the file gets no extra fate. A zero-length write at the end does not qualify either, since `offset + length > size` is strict.

The header comments need the new fate described. The tests should cover a 100-byte file with an unflushed 100-byte append at offset 100. The expected images are the original file, the appended file, and the file grown with 100 zeros. I also add a PrintTo so gtest names the failing rule instead of dumping its bytes.